Every static file request now costs a hop to the worker pool. Static and StaticFile routes run in the pool, and the listener reads every file answer there, one post per piece. This happens even when the file is already in the page cache, which is the usual case for the index page, the icon, scripts and styles. The pool hop adds latency and contention for requests that would never wait. I want cached files opened and sent straight from the I/O thread. Only a file that would really wait for the disk should go to the worker pool, so a slow disk still never holds an I/O thread.

Today Engine::Static and Engine::StaticFile register their GET and HEAD handlers with Dispatch::worker. The static handler calls serve_asset and, when that fails, calls fallback_ inline in the pool. FilePart only offers read, a pread that may block. The header comment says so plainly: files are opened in the worker pool, and the listener reads a file answer there too. The rule is sound for a cold disk but wasteful when the kernel already holds the pages. Every small cached file still pays a post to the pool and a post back.

The fix is for a step to know where it runs. Context gets a where() value, set by whoever constructs it, and step() passes its own location through. On Dispatch::io the file code opens and stats only from memory. It uses a non-waiting open and gets EAGAIN when the lookup would wait. Then the whole answer is redone in the worker pool with Context::Continue. I prefer retrying the whole answer over resuming halfway through serve_asset. A partly built reply is easy to get wrong, while retrying from the top in the pool is simple, and the cold path pays the disk cost anyway. FilePart also gets read_cached, which returns how many bytes it got from memory. The listener can then fill a piece on the I/O thread and hand only the rest to the pool, starting where the I/O thread stopped.

serve_asset needs three outcomes instead of a bool: answered, would_wait and missing. That logic moves into a private serve_static, so the Continue lambda can call it again from the pool. The missing case needs care. The fallback was registered with its own dispatch, and it must still run there. If it is io, or matches ctx.where(), I call it inline. Otherwise I Continue to fallback_dispatch_. A fallback that calls serve_file needs no pool of its own, since serve_file goes on in the pool by itself. The NoRoute comment should say that. When the engine runs without pools, where() must not claim io. The default Dispatch::worker covers that, and the comment on where() should state it.

Edge cases to handle. A 304 needs no content, so it answers from memory. In the cached mode, answer_with returns false when it must look at content that is not in memory, leaving the reply unfinished. The caller must then treat that as would_wait and must not send the half-built reply. A file that shrinks mid-send must still fail like a read error, whichever path read the bytes. Range answers go through the same read_cached offset arithmetic, offset_ plus at.

Tests should cover several things. A cached file is answered with no pool step. An uncached one, or a forced EAGAIN, ends in a worker step with an identical reply. A missing name reaches a worker-registered fallback in the worker pool and an io fallback inline. HEAD, ranges and 304 behave the same on both paths. A partial read_cached continues at the right offset in the pool.